When a line of small print sits next to something drawn in the same ink, for example a label set over a rule just below it, the plate reconstruction fills the text's hole with a dark smear. The smear is carried up from that nearby shape. Type posters lay out their labels this way all the time, so the rebuilt background ends up with visible dirty streaks where clean flat colour should be.

The fill should take its colours from the real background around the letters and ignore other ink marks that are separate from them. Ink shapes that actually continue through the letters, such as a frame they lean on, should still carry on through the hole.

Right now, for each text line, reconstructPlate cuts out an area around the line's rectangle with a margin of strokeMargin. It then calls fillHoles with strokes(around) passed twice: once as the hole to fill and once as the mask of pixels the fill must not read from. Everything else in the area counts as valid source. A rule of the same dark ink a few pixels under a label therefore sits right next to the hole, and the fill pulls its colour upward into the gap between letters. That is the smear.

My plan is to keep the hole as it is and pass a wider "don't read" mask. The mask starts with the strokes dilated by one pixel, because the anti-aliased rims are part ink and would darken the fill too. When the TextInk is oneColour, I also mark every pixel whose channels are all within inkLikeLevels of the ink, outside that dilated stroke mask. I group those pixels into connected components and drop each component that reaches the rim. The rim here is the stroke mask dilated once more, so a component counts as touching if it gets that close. Components that touch the strokes must stay readable, because a frame or underline the letters sit on should continue through the hole; blocking it would leave a gap of flat colour in it. The components that do not touch go into the mask. I considered a plain colour threshold with no component test, but that would break those continuing shapes.

One edge case: if excluding the separate shapes would leave less than half of what was readable before, the fill would have too little context. In that case I fall back to the mask of strokes plus rims. Multi-colour ink skips the colour step completely, since a single ink colour has no meaning there. If there are no ink-like pixels at all, the function returns early. The ink colour is taken as a 0–1 fraction and scaled to 255 to match the area's levels. I assume that matches the channel order of the area image, but I still need to check that.

For a test, I will draw a three-pixel rule in ink colour across flat colour, put "DISTRIBUTED BY" in the same ink just above it, reconstruct the plate, and compare the line's rectangle against the original without text. With the rule excluded, no pixel should differ by more than a small tolerance. The existing band-fill test should keep passing unchanged.